The report-text tests and their neighbours have grown repetitive. Many data rows check the same formatting path twice, once per language or once per minor variant, and a few whole test functions overlap with behaviour the suite already pins elsewhere. The suite is slower to read and maintain than it needs to be, and every wording tweak means editing several near-identical expectations. I want these tests trimmed to one case for each distinct behaviour (caption with and without a total, footer filter and grouping lines, the Italian wording) so that what each test guards stays obvious.

Right now the caption data table has rows for quarter, four-month and month periods, each in English and Italian, and a year period in English, with and without a total in brackets. The footer data table does the same for filters, with paired English and Italian rows for "open credits" and "period and counterparty", plus a "period last" row. On top of that there is a `counterpartyAndSheetCaptions` function that exercises `reportCounterpartyCaption` and `reportSheetCaption`, and a `columnFit` function that checks the widths returned by `fitReportColumns` on A4 in both orientations and on a 200-point page.

The problem is overlap rather than wrong behaviour. "quarter without total" goes through the same no-total path as "month it" and "year". "four months it" checks the Italian four-month label "Q2", which "four months en" with its "4M2" does not cover. "month en" adds only a zero amount with a total. In the footer, the English "open credits" and "period and counterparty" rows build exactly the same filters as their Italian twins and differ only in the language tables. "period last" just re-checks period formatting that the counterparty row already reaches. I'll keep one row per behaviour. I'll prefer the Italian variants where a footer pair exists, because they also prove the translated words and the day-first date format.

I could instead fold the languages into a loop or a helper that builds both rows from one filter. The code already suggests that shape, but it keeps the duplication under a different name and makes failures harder to read. Dropping the redundant rows is simpler. The same idea runs through the neighbouring suites: the text export and calendar tests collapse their per-language `_data` tables into a single English case, and the main-window export test keeps only the disk-full case of the unwritable-file test. So this file follows the same rule.

`counterpartyAndSheetCaptions` and `columnFit` go entirely. Once `columnFit` is removed, nothing in this file uses `fitReportColumns`, so the `reports/ReportColumnFit.h` include goes too, and the build must still compile without it. I still need to check whether counterparty and sheet captions, and the column-fit rules (date width staying at 88, description wider than counterparty, room for three levels of `ReportIndentStep`, zero widths on a narrow page), are exercised by report-rendering tests elsewhere. If they are not, those rules lose their direct guard, and I should say so rather than assume they are covered.

For edge cases, I have to make sure that each branch of the caption code still has a row after trimming. The with-total branch still has positive, Italian-euro and negative amounts: quarter en, quarter it, four months en. The no-total branch still has month it and year. The rows that depend on today's date stay untouched. In the footer, the Italian open-credits row, the Italian period-and-counterparty row with its grouping line, and the grouping-only row remain. The cases I consciously drop are a zero amount rendered with a total, the Italian four-month label, and the plain-English footer wording for period and open credits.

The remaining tests should still pin the exact caption strings, including leading spaces and the bracketed total, and the exact footer text with its `&1` and `&2` prefixes and CR LF separators. After trimming, every remaining data row needs to pass unchanged, and no test name should be left in a private-slot list without a body.